The namespace tests can build a tree of VOB objects, but they cannot show what happens when the process serves a view. No test covers a view that is registered with the kernel, and no test has a VOB mounted under a path such as "/vobs/a". So nothing checks that namespace changes in a served view tell the kernel to invalidate its caches. We need a test setup that puts the existing tree inside a served view and mounts it. It must also record what the kernel is told, so tests can assert which invalidations are sent.

Today `NsTreeTest` sets up a VOB tree in a temporary home, with storage, a `vob_uuid`, and helpers such as a remove wrapper around `ns_remove`. It never creates a view object, registers anything with the kernel, or records a mount. Any code path that needs a current view, a mounted VOB tag, or a kernel to notify is therefore unreachable in these tests. The behaviour I want to pin down is that namespace operations in a served view reach the kernel as invalidations. That sits exactly on those paths.

I plan to derive a fixture from `NsTreeTest` rather than widen the base. Plain tree tests don't need a view or a kernel, and forcing global view state on all of them would couple unrelated tests. For the kernel I use the korva simulation through `korva::Control` rooted at a directory under the test home. It is selected with `KORVA_ROOT`. It journals each call, so the test can read back what it was told without a real kernel. I register a `korva::ViewEntry` with tag "tag", a fixed uuid, and the test storage for the user, kernel and remote paths. I assert that both `call_error` and `status` are zero, so a broken simulation fails early instead of producing confusing assertions later.

Next the process needs a served view. I take `OstrelAgent_View_Handler::get_instance(storage)`, keep it in a `unique_ptr` so the fixture owns and frees it, and install a view from `OstrelAgent_View::get_view_from_list` with the same uuid and tag. The comment says the handler owns the view it is given, so I do not delete the view separately. Then I mount the VOB at "/vobs/a" through `OstrelAgent_Config::set_mount_state`. I fill a `VOB_mount_info` with the replica oid copied from `vob_uuid`, a family oid, `mounted = 1`, and a storage path built from the tag. I keep that in a `mount` helper so tests can mount more tags.

Teardown needs care because `g_mounted_vobs` is process-wide and outlives the fixture. I snapshot the entries under `g_config_lock` using `OstrelAgent_Mutex_Guard`. Then I release the lock and mark each one unmounted through `set_mount_state`. I do it this way because calling `set_mount_state` while holding the lock could deadlock, or mutate the map as I iterate it. After that I reset the handler, unset `KORVA_ROOT` so later suites don't pick it up, and run the base teardown last, since it probably removes the home directory the korva root lives in.

For assertions I add `invalidations()`. It reads the kernel journal and keeps only lines whose first field starts with "inval_", so tests can compare exact invalidation records without noise from registration entries. The new includes follow from this: config, mutex guard, view, and view handler headers, the korva control header, plus `<cstdlib>` for `setenv`, `<cstring>` for `memcpy`, and `<memory>` for the pointer.

Tests built on this fixture should check that a namespace change under the mounted VOB produces the expected invalidation lines. They should also check that nothing is journalled when no invalidation is due. I still need to confirm that `oid_of` is reachable from this fixture and that the journal line format matches what the assertions expect.